Some connection tests can hang or fail at teardown. The fake switch peers keep reading until the terminal hangs up. A test that ends while the terminal is still connected leaves them blocked when they are joined. Each such test should finish cleanly and on its own.

Tests like GprsDownIsSearchedLoggedInThenConnected and WifiNotAssociatedRejoinsTheSavedNetworkThenConnectsOnce call connConnectToSwitch and check the result. Then they simply end. The peer objects (peer2 and the others) serve the terminal on a port and read until the connection closes. When the test body returns, the peers are probably destroyed and joined while the terminal's socket is still open. The join then waits on a read that never ends. The cause is ordering: the terminal never hangs up before the peers are torn down.

I could have the peer close its side or time out on its own. But the peer reading until hang-up is deliberate, so the clean fix is for each test that connects to call connDisconnect before it ends. The Wi-Fi reconnect test in the other file gets the same call. Other tests that connect and leave a peer running probably need a look too. A test should pin down that these cases end without hanging.